A right-click (popup-menu press) on a row of the choice popup should not pick that row. Today a secondary press is treated like an ordinary click, so the popup can choose and close. Right-clicking a row should leave the popup open with nothing chosen.

The popup's rows are probably ControlButtons, so a row press goes through ControlButton::mouseDown and mouseUp. I'm giving that path a separate alternate press. When event.mods.isPopupMenu() is true, mouseDown sets alternatePress and returns before the left-button click path runs. mouseDrag ignores the drag while that press is active. mouseUp clears the flag with std::exchange and only calls slotStrip.alternateAction when the button is square-styled and active, the release is inside, the mouse wasn't dragged, and the action exists. It never clicks or toggles. setInteractionEnabled also clears the flag when interaction is turned off, so it doesn't leak into the next press.

Popup rows should not meet the squareStyle gate, but that still needs a check. The test should right-press row 3 and release it. It then checks that the popup isn't closing, the row isn't toggled on, and, after time advances and messages are delivered, that the recorder saw neither choose nor dismiss.